The file page of the export wizard accepts output names that only fail later, when the export writes. A folder followed by nothing but blanks passes as a name. Characters with no CP932 form are quietly turned into "?", which writes a file other than the one the user named. A missing folder, a folder the user may not write to, or a name that is itself a folder only show up at write time. An existing file is replaced without asking. These problems should be caught on the page, with a warning that names the path, and the user should be asked before a file is replaced.

Today CheckOutputFileName only refuses an empty name, a name directly in the system drive root on Windows 6 or later, and a name that looks like a payroll table's file. The Exporter resolves the bare name through ResolveOutputPath and ResolvePathCase, and the only further check is NotReplaceable, given as an error. So a name like "C:\dir\   " passes, since only the whole string is tested for emptiness. The page never looks at the target at all.

I'll add a text check that runs on the UTF-8 name before it becomes CP932, and refuses it when Utf8ToCp932Exact fails. I won't substitute characters, because that changes the name without the user knowing. The emptiness test becomes TrimBlanks of the part after FolderPart. For the target, one helper resolves the name the way the page means it (a bare name goes to Documents, else home) and fixes its letter case with ResolvePathCase. ResolvePathCase can raise EOSError when a folder holds two entries that differ only in case, so callers must catch it; the Exporter already does. CheckOutputTarget tests DirectoryExists first, so a folder gets its own message instead of the generic NotReplaceable refusal. It then tests that the folder exists and is writable. A separate ReplaceQuestion returns nothing when no file exists.

In the Exporter, the launcher path keeps ResolvePathCase and NotReplaceable as errors. The wizard path uses the new target helper and reports its checks as warnings. Texts need the new messages, each with the path. Tests should pin these down: a blank-after-folder name is refused, a name with a non-CP932 character is refused, a folder target and a missing or closed folder each give their message, and there is no question when the file is absent.